A few spots in the message-hashing code do not match the project's usual formatting. One is a one-line template declaration split over two lines. Another is a function body crammed onto one line. A third is a lambda condition wrapped at a different width from the rest of the file. Reformat these so the file matches the formatter's output and stops producing noise in later reviews, with no change in behaviour.

This is a whitespace-only cleanup, so it needs care not to touch semantics. Three places are off. The first is Hasher::value, whose template header sits on its own line while the body is a one-liner. The second is hashableDouble, which the file style wants with braces on separate lines like the other free functions. The third is the erase_if predicate in hashMessage, which breaks after is_repeated() where the formatter would put the first three conjuncts on one line and only wrap before the GetDouble comparison. I reflow each one to match what the formatter emits. I keep every token and the order of the && operands, so short-circuiting is unchanged and GetDouble still runs only for singular implicit-presence double fields.

Nothing else needs to change. The -0.0 normalisation in hashableDouble and the filtering of zero implicit-presence doubles stay exactly as they are. No new test is needed. The existing hashing tests, including any that check 0.0 and -0.0 hash alike, should pass unchanged. A formatter check on this file should now report no differences.